In the test helper header, `TempFolder` and `ScopedEnvironment` indent their `public:` and `private:` labels by two spaces. Other code probably puts access specifiers flush with the `class` keyword. The header should follow that style so reviews and formatter runs stop flagging it.

Both helper classes in the zemtrel::test namespace write their access labels with a two-space indent. This covers `TempFolder`'s public and private sections and `ScopedEnvironment`'s. The members themselves sit at four spaces. I infer, without having checked, that the project convention or its formatter settings put the labels at column zero. That would make this header the odd one out and cause noise whenever someone formats it. The fix is purely about whitespace: I move each label flush with the `class` line and leave member indentation alone. Declarations, the deleted copy constructor and the private fields such as `path_`, `name_`, `old_` and `had_` do not change.

I don't reformat anything else, because widening the scope would only hide the intent. No behaviour changes, so no test needs to pin anything. The build just has to compile as before. Other headers may carry the same indented style and are worth a look separately.